Today every caller that needs amplitudes for a whole spectrum calls the single-value amplitude routine in its own loop, both in the smoothing step and in the spectrum output. There should be one way to form the amplitudes of a run of values at once. Its results must be bit-identical to the per-value routine, so the written output does not change.

Right now `wavespec::amplitude` wraps `spectral::complex_abs` for a single value. The smoothing code loops over `nf` values calling it, and the output stage calls it three times per row, once each for `fx1`, `fx2` and `fx3`. I want a span-based `wavespec::amplitudes` that hands the whole run to `spectral::complex_abs_all` from `spectral/amplitudes.h`. That keeps the bit-exactness argument in the spectral layer, which has to match `complex_abs` bit for bit; I still need to check that it really does. I throw `std::invalid_argument` when `out` is shorter than `z`. A longer `out` is allowed, because the output stage passes fixed 512-float buffers and fills only `count` of them.

Callers change too. The smoothing helper passes `fx.first(nf)`. The output stage works in runs of 512 rows, and the last run is partial when `nom` is not a multiple of 512. Tests should compare the batch results with the scalar `amplitude` bit for bit, including zeros, and should check the too-short throw. They should also confirm that the spectrum file is unchanged for a `nom` that is not a multiple of 512.